Text that arrives as UTF-16 or as wide strings, such as scene names, hidapi device strings and wide log messages, is turned into UTF-8 in several separate places. None of them handles surrogates correctly. On 16-bit wchar_t systems, a character outside the BMP becomes two broken sequences, and a lone surrogate becomes invalid UTF-8. We need one shared conversion that always produces valid UTF-8, so names and logs show up correctly.

Today `WideToUtf8` casts each wchar_t to a code point and appends it. Where wchar_t holds UTF-16, a surrogate pair therefore becomes two three-byte surrogate encodings, which is not valid UTF-8. The scene command has its own `Utf8Of` that combines pairs. But it only checks that a high surrogate has some unit after it, not that the next unit is a low surrogate, so it can build a garbage code point. Lone surrogates pass straight through. The report code has a separate `NameText`, and `LogW` loops over the units by hand.

I'll put a single UTF-16 decoder in the platform text header. It joins a pair only when a high surrogate is directly followed by a low one, and writes U+FFFD for any surrogate without its partner. `WideToUtf8` sends 16-bit wchar_t through the decoder. With wider wchar_t it treats each unit as a code point, with surrogates becoming U+FFFD. I'll change it to take a string_view so `LogW` can pass its buffer directly. I'll also remove `Utf8Of` and `report::NameText` and move their callers over.

Tests should cover a valid pair, a lone high surrogate at the end of the string, a high surrogate followed by a non-low unit, a stray low surrogate, and plain BMP text.